The invoice's form content (customer name, street and town, the per-slot line texts and prices, and the shown page) lives as loose members of the view class. It should be one self-contained form object the view owns. Helpers and tests could then read or check that content without needing the whole view.

Right now CVaroView holds the customer strings, the five per-slot string arrays, m_dUnitPrice, m_nShownPage and the kLineSlots constant directly as view members. A helper like SlotsEightToTwentyThreeInUse therefore takes the whole view (*this), and tests reach into the view for every field. I want these fields grouped in an InvoiceForm struct that owns kLineSlots, held by the view as m_form. The totals and labels stay globals for now; moving them as well would widen the change. The customer first name moves too, because TakeOverEntry assigns it.

Every access has to change. That covers ClearInvoice, TakeOverEntry, ApplyEntryToInvoice, the archive round-trip in ArchiveRecordOfInvoice and TakeOverArchivedInvoice, OnInvoiceManagerDlg, which now passes m_form to the slot helper, and the tests. The drawing code and other view uses probably need a look as well. Behaviour must not change. The archive test should still compare each form field against the record for every slot up to InvoiceForm::kLineSlots.